The convert and palette commands each decide for themselves where their output goes. Each one works out whether -o names a folder or a single file, creates that folder if needed, builds the output name from the input name and the new extension, and refuses to overwrite the input file itself. The two copies are nearly identical and can drift apart, and any new command that writes files would have to copy the same logic a third time. I want one shared rule for output naming across these commands, with the same user-visible behaviour and messages as today.

Today Convert and Palette each carry their own SamePath helper, which calls fs::equivalent with an error_code. Each also computes its own OutIsFolder flag. -o counts as a folder when more than one file is given, when it is an existing directory, or when it ends in '/'. The folder is created with create_directories, and creation failure is reported as "cannot create the output folder". Inside the loop, each command builds Dest in one of three ways. With no -o, it is the input path with the extension replaced. With a folder, it is the folder joined with the input's filename and the new extension. Otherwise it is -o itself. If Dest resolves to the input, the command prints "the output would replace the file itself; nothing written" and marks failure. The only real difference between the two copies is how the extension is chosen, and that stays in each command.

I am moving this into a small tOutputs object in its own header. Prepare takes -o and the file count, creates the folder, and returns false after reporting the problem. For takes the input name, the extension and a message suffix, and returns an empty string when the output must be skipped, having already printed why. I chose an object over two free functions because the folder decision has to be made once before the loop and remembered for every file. The suffix parameter exists because the "; nothing written" wording may not suit every future caller. Dest becomes a plain string, so the Save and ExportPalette calls and the printf lose their .string() conversions. The system_error includes become unnecessary in both files.

Tests should cover the cases the old code handled. These are several inputs with -o, an existing directory, a trailing '/', a single explicit output file, and an output that equals its input. The last must write nothing and exit non-zero. The test helpers are merging as well: RunCli gains an optional prefix, so the bounded runner can reuse it with "timeout 60 ".